Several deck-related sources and tests no longer match the project's formatting rules. Running the formatter over them yields many whitespace and line-wrapping differences. Examples are the deck panel test, the deck control code, the serial port and panel tests, the symbol kinds enum and the string and command id header. Because of this, any later real edit to these files is buried in unrelated reformatting, and a format check flags them. These files should read as the formatter would write them, with no change in behaviour, test meaning or the order of any values.

In the deck panel test the code is hand-laid-out in ways the formatter would undo. The `kTransportIds` initializer pads its columns wider than the longest entry in each column needs. `Frames` spreads a single return statement across four lines, although short function bodies are allowed on one line. The range-for over the expected "CanCommand 1 n" strings wraps its braced list at a different point than the formatter picks. The Ctrl+Alt key `cases` table is not column-aligned across its two rows. None of this affects compilation or behaviour, but it makes the file drift from the formatter's output.

Rather than hand-tuning each spot, I would run the formatter with the project's existing configuration and accept its output unchanged. The other files show the same style rules at work: single-line bodies for trivial constructors and destructors, the `&&` chain in `Load` packed two per line, the ternary in `TellOpenFailure` re-indented, and one-enumerator-per-line for `Symbols::Kind`. Doing the whole set in one formatting-only pass keeps later diffs clean. Editing only the lines that bother me would leave the files failing the check and would invite the next edit to re-introduce the noise.

The main risk is a pass that does more than reflow. In this test the order of both `kTransportIds` and the expected CanCommand strings carries meaning: the test asserts the deck is asked about each of the commands 1, 0, 2, 4, 6, 8, 7, 5, 3. That list must come out element for element the same, and so must the key-to-call pairs in `cases`. The `Frames` arithmetic, with hours, minutes and seconds scaled and 30 frames per second, must stay identical. In the other files, the string id values 20001 to 20009 and their comments must survive with only their trailing alignment shifted. The `Resolve` chain in `Load` must still name every entry point it names now.

No new test is needed, since nothing observable changes. What pins the work down is that the existing deck panel, serial port list and deck control tests still pass without edits to their assertions. A dry run of the formatter over these files should also report no differences afterwards. I'd still glance at whether other sources in the project need the same pass, but that probably belongs in its own sweep.